The media test support carries two loops that drive the decoder almost the same way. One decodes a range and insists that every call succeeds. The other decodes from the start until a call fails and reports that call's code. The second also has its own piece size and call limit, and it never checks that ending the decode succeeds. The FLAC, Vorbis and Opus file makers are also thin wrappers around sox and opusenc that only the Xiph tests use.

I want one decoding helper that can be told to accept a failing call and hand back its code. The separate loop and the single-use makers should go, so the helpers stay small and behave alike.

Today `OpenStream::Decode` begins a decode and walks [first, first + count) in pieces of `piece` frames. It expects every `ZLDec_DecodeAudio` call to return `ZLDEC_OK` and stops after a short write. It appends `written` frames as reported, so a decoder that over-reports would read past the piece-sized buffer before `EXPECT_LE` has any effect. `DecodeUntilFailure` repeats this from frame 0 with 4096-frame pieces and at most 1000 calls. It stops at the first error code, clamps the appended amount to the piece, and calls `ZLDec_DecodeAudioEnd` without checking the result. Its only job is the damaged half-FLAC case, which makes it a near-copy kept alive by one caller.

I am folding that case into `Decode` with an optional out-pointer for the failure code. When the pointer is null, every call must still succeed, so existing callers and `DecodeAll` behave as before. When it is given, a failing call is tolerated: whatever frames it wrote are kept, the loop breaks, and the code is stored. In both cases I clamp the appended amount to `std::min(written, asked)`, which removes the overrun as well. The half-FLAC caller becomes `Decode(0, 1000 * 4096, 4096, &code)`, which keeps the old piece size and the same bound of 1000 pieces. I prefer this to keeping two entry points, because the loop bounds and the end-of-stream logic then live in one place.

One behaviour changes. `ZLDec_DecodeAudioEnd` is now expected to return OK after a failed call too. The damaged-stream test will pin that down, and if the library refuses, I will know from that case. The header comment has to say that with the pointer, decoding stops after the failing call and leaves its code there.

`MakeFlac`, `MakeVorbis` and `MakeOpus` go away along with their declarations. The Xiph fixture gets a small member that runs a tool with its arguments, writes to a scratch file and returns that path. The opusdec step then fits the same mould. Since the cut-stream test needs the same FLAC and Vorbis files, it can read them from the files the main test already builds, instead of encoding them again. I still need to check that nothing else in the tests calls the removed makers. The tests should confirm that a truncated stream yields its error code and the frames decoded before it, and that full decodes still match the reference decoders.